The PNG test helpers each handle their own temporary folders and shell commands. They call popen and pclose directly, create folders under /tmp with mkdtemp, and delete each file and folder by hand. If a test fails partway, its leftovers stay in /tmp. The same plumbing is copied into the drawing tests and the file tests with small differences. The PNG helpers should use the shared scratch-folder and command-runner support in tests/support instead. Cleanup should then happen automatically even when a test stops early, and there should be one implementation to maintain.

Today the PNG helper's RunCommand opens a pipe, reads stdout in 64K chunks, and clears the output when pclose returns nonzero. PypngDecode makes a "/tmp/pngrefXXXXXX" folder with mkdtemp and runs png_to_pam.py into it. It reads back each .pam, removes it with std::remove, and then calls rmdir. This cleanup only runs when the code reaches the end of the function. The drawing and file helpers hold near-identical copies of the same logic, so I am moving cScratchFolder and RunCommand into tests/support and having every caller include those headers.

I am keeping pngtest::RunCommand's vector<u8> return and its "empty on failure" contract, because callers probably test .empty() to mean failure. It becomes a thin wrapper: it calls qeltest::RunCommand with a status out-parameter and returns the bytes only when the status is 0. That matches the old pclose check except for one case. The shared runner reports -1 when the process did not exit normally, and that still counts as a failure here, so the result is the same. In PypngDecode I replace the char array with a const cScratchFolder and bail out if Path() is empty, which is what a failed mkdtemp returned before. Each .pam path is built with PathOf. The per-file std::remove and the final rmdir go away, since the destructor removes the whole tree with nftw, including any stray files the script leaves behind.

I also have to update the factory and ImageMagick tests, which build their own mkdtemp folders and clean them with rm -rf or remove/rmdir. They should use the scratch folder and PathOf instead. The shared constructor reports a failed mkdtemp through EXPECT_TRUE, so callers only need to check Path(). To test this, a run of the PNG suites should leave nothing new in /tmp, even when an assertion aborts a test early, and decoding results should not change.